The wire-time budget used to hold a TYCommandV5 read-all test against the real adapter rate is private to that test file. A new Plexo device test against a simulated adapter needs the same 115200-baud, 8N1 byte-time arithmetic. It should be shared so both tests use one definition.

Right now this test carries its own BaudRate of 115200 and BitsPerByte of 10 (start, eight data bits, stop). It also has a wireSeconds helper that sums each SimRequest's raw and reply sizes and converts the byte count to seconds at that rate. The timing assertion compares elapsed time against this figure. Nothing in it is specific to TYCommandV5. The simulated line now has a quiet-period handler, and a Plexo device test is being added, so the same byte-time reckoning is likely needed beyond this file. Copying the constants risks the two tests drifting apart. So I'm moving them into a shared wiretime.h, which I include here.

The header has to provide wireSeconds with the same signature over QList<SimRequest>, so the call site here stays unchanged. The header also has to keep the 10-bits-per-byte framing and the reply bytes in the total. The existing timing check should behave exactly as before. Other tests that include the header still need to be checked to confirm they build against it.